The end-to-end tests keep their own scaffolding that other test code could share. The harness has a hand-written event-loop pump for waiting on conditions and a bare data folder per rig. The fault tests carry a private pseudo-terminal class, and the power-loss case re-runs the test binary itself to save settings in a loop. I want the suites to wait on the standard Qt test helpers and to use shared support for the temporary data folder and the test-driven terminal. The power-loss case should spawn a separate save-loop program. The aim is less bespoke plumbing and one well-known way to wait in every case.

Today the harness declares PumpUntil and PumpFor, which take seconds as a double. PumpUntil starts a 10 ms QTimer so that processEvents with WaitForMoreEvents cannot sleep past the deadline, and it loops until the predicate holds or the time runs out. PumpFor is PumpUntil with a predicate that never holds. Every end-to-end case, and Gateway::Start too, waits through these. QTest::qWaitFor and QTest::qWait already do the same job on the real event loop and are what Qt test code normally reaches for. So I am dropping both helpers, their header declarations and the QTimer include, and calling the Qt functions directly.

The one real trap is units. The old helpers took seconds and the Qt ones take milliseconds, so each call needs its timeout multiplied by 1000 by hand. 5 becomes 5000, 2.2 becomes 2200 and 2.3 becomes 2300. The noise case computes its limit at run time, so it becomes int(1000 * (seconds + 1)). I have to check every converted call, because a missed factor gives a timeout of a few milliseconds, and that fails in a confusing way rather than loudly. In the noise case and the lamp-toggle case, the return value of the wait used to be ignored. Those calls become (void)QTest::qWaitFor, because the outcome is judged afterwards by the sampled counts and EXPECT_GE(toggles, 3), not by the return value.

The fault file holds OwnPty, a class that opens a master with posix_openpt, symlinks a temporary name to ptsname, and renames it over the port link. It also reads everything that has arrived, writes bytes, and on Vanish closes the master and removes the link. I am replacing it with a shared PtyPair under tests/support. That class offers ok(), error(), ReadAvailable(), Write and Vanish, so the test no longer needs fcntl.h and poll.h. One behaviour moves into the test. OwnPty::Received gathered bytes internally and returned everything so far, but ReadAvailable probably returns only what is new. The wait for "AT ST1" therefore appends each read to a local string and searches that, so a request split across two reads is still found. The comment about byte-exact cuts goes with the construction site. The test still writes 50 * 20 + 11 bytes and then makes the device vanish.

Rig's data folder becomes a TempDataDirectory member, created with the "e2e" tag. dir() now returns its path(). I still need to check that portLink and settingsPath compose through the / operator on that type, and that the Rig constructor and destructor no longer create or delete the folder themselves. The power-loss case currently reads /proc/self/exe and runs itself with --save-loop. Instead it spawns SaveLoopProgram(), which returns a DASHVELL_SAVE_LOOP_BIN define, so the build has to produce that program and pass its path in the same way DASHVELL_GATEWAY_BIN already is. The old --save-loop handling in the test main is then probably dead and can go. ProgramPaths is no longer included by the harness source, which I should confirm nothing else there relied on.

The other suites get the same mechanical change and need <QTest> included. Gateway::Start's wait for "listening on" moves over as well, with its timeout scaled by 1000.

No new test is needed, since the existing cases are the check. They should pass with the same limits as before. The cleared-values bound of under 2.3 s after the device vanishes must still hold, and so must exactly one box in the missing-port and no-permission cases after a 2.2 s quiet wait. A case that suddenly times out early would point to a missed unit conversion.